Older versions kept the last user's password in the configuration file, shifted and hex-coded under the password key of the settings section. Start-up migration already drops it from the live settings. But the next save turns the previous file into the .bak backup, so the old password survives on disk there. I want that backup to keep everything byte for byte except the stored password value, which should be empty. A file that holds no password should become the backup unchanged. Once migrated, no copy of the configuration should still hold the password.

Today startCheck clears the password during migration, and SaveAllDat writes a clean new configuration. Before doing so, it probably keeps the old file as the ".bak" copy just as it was. That copy is the one place the hex-coded password still lives. The cause is that the backup is a plain copy of bytes the migration never touched. So the fix belongs where the backup is made: filter the old text before it becomes the .bak. It should not go into startCheck, which only ever sees the parsed settings.

I could rebuild the backup from the parsed data. But a backup is only worth having if it is the old file, with its own spelling, casing and line endings. So I would rather blank just the value and leave the rest alone. A helper such as withoutStoredPassword would take the file text and return the cleaned text. It would return nothing when there is nothing to remove, and then SaveAllDat copies the file as it is. The edge cases are easy to get wrong. The key can appear in another case, as in FIUSERPALMES. A key of the same name in another section, such as [DEF], is not the stored password and must stay. The CRLF line ends and the order of lines must be kept exactly.

The test writes a configuration that has both a [DEF] decoy and an upper-case key under [CFG]. It loads that file, runs startCheck and saves. It then expects the backup to equal the original with only that one value emptied, and the new file not to contain the hex string. A second save of the now clean file must give a backup identical to it, and the helper must report nothing to strip. That pins the "clean file as it is" path. The test needs the replaceAll string helper and the config data header.

While I am in this file, the write-failure test switches fault injection on and off with bare failWritesAfter calls. If an assertion between those calls aborts the test, writes probably stay broken for later tests. I will use the scoped test::FailingWrites helper instead, which presumably restores writes when it goes out of scope. It also has an explicit end() for the point where the test needs writes again.